The favorites frame works out by itself which list rows to show for the chosen folder, reaching into the session's folder data to do it. That filtering rule belongs with the favorites session, so it can be reused and tested without the UI. The frame should only ask the session to apply it.

Today TFavoritenFrame::ApplyFolderFilter pulls TFavoriteFolders out of FSession. It resolves the focused tree node to a TFavoriteDirNode and falls back to the All node when there is none. It takes the Union of sorted items and the current time, then drives the model's ApplyFolderVisibility with TFavoriteFolders::Visible. None of that needs the frame except the model, the focused node and Now(). I'm moving the logic into TFavoritesSession as ApplyFolderFilter(model, chosen, now). The session owns FFolders directly, and the UI passes in what only it knows. Taking now as a parameter rather than reading the clock inside keeps the session deterministic.

The header needs a forward declaration of TItemListModel. The source file includes ItemListModel.h for TItemListRow and ApplyFolderVisibility. The frame shrinks to one call, and the comment about thumbnails following FilterChanged stays there. Behaviour should be identical, including the nullptr-to-All fallback. A test should build a model, pass nullptr and a specific folder node at a fixed time, and check which rows stay visible, including rows with FolderHidden set.